Several lines in the sources and tests run past the project's line-length limit. Examples are the two `EXPECT_EQ` checks in the DataVec `OpUs` test, long function signatures, and one-line loop and if bodies. Rewrap them so the code meets the formatting limit and formatter checks stop flagging these lines, with no change in behaviour.

In this test file, the two checks in `OpUsKeepsTailOfFirstOperand` cast 7 and -1 to `Vec::Operation` and compare the result with {11, 2, 3}. Each is written as a single long `EXPECT_EQ` line. Lines like these elsewhere run past the column limit in the same way: the `OpUs` template signature, the Loess test loop, the outlier `if` body, and the long constructor signatures in the time-series detector. So the fix is mechanical rewrapping, and I break each `EXPECT_EQ` after its first argument, with the expected vector aligned under it.

Here the work is formatting only. The casts, the operands and the expected values stay exactly as they are, so the test still checks that any other operation value adds. I should not touch the assertions while rewrapping. The only thing to confirm is that the test target builds and these cases still pass after the reflow.